Hose captions take their metric or imperial units from one process-wide setting. Two views of the same drawing therefore cannot show different units. A change of units also does not reliably refresh captions that were already prepared. Each canvas should show hose captions in the units chosen in the user's settings for that view, and re-prepare them when those units change.

Today the canvas carries the decimal separator that sheet and hose captions use, but no units. The hose caption code reads units through the global IsMetric, which SetDisplayUnits sets. The prepared-state cache in TSymbolObjectList keys only on the generation, styles and the separator. So flipping the global units leaves an already prepared list marked as prepared, and its captions stay stale. I'll give the canvas a display-units member, fDisplayUnits, next to fDecimalSeparator, using a units type that lives in base rather than in the model header. I'll drop the global. Hose PrepareDraw then passes the canvas's units down into UpdateHoseTypeAttributes and HoseType. IsPrepared and MarkPrepared compare and store the units too, so a change forces a fresh pass. This follows the same pattern already used for the separator.

The GUI has to fill the canvas's units when the user toggles them. Its test should check the canvas's units instead of the global. The hose tests should pass units explicitly and drop the TearDown reset. I also want a test that draws the hose once metric, then again after switching the canvas to imperial. It should show the caption go from 254 to 10, which proves the cache key includes the units.